The Windows VirtualStore handling is locked inside the settings code. Both the lookup of a protected file's VirtualStore copy and the placement of the program's own files beside the settings file are private there. Other parts of the program that deal with files need the same answers, and they should not grow a second copy of the folder rules. I want both available as general file helpers, while the settings read and write behave exactly as they do now.

Right now `virtualStoreCopy` sits in the settings source as a file-local helper. It cleans the absolute path and makes it native. Then it checks whether the path begins with SystemRoot, ProgramFiles, ProgramFiles(x86) or ProgramData followed by a backslash, case-insensitively, skipping any value shorter than three characters. On a match it maps the rest, after the drive prefix, under VirtualStore in the generic data location. It returns empty elsewhere and always off Windows. `besideSettings` is declared in the settings header and builds on it. `readPath` uses it too.

Both functions belong with the general file helpers next to `replaceWith` and `nextFreeName`, not with the settings. Other code probably needs to know where the user can actually write, or which copy Windows would have read. So I'm moving the definitions and their comments into that module and declaring them in its header. I'm also dropping the `besideSettings` declaration from the settings header. The alternative is to expose `virtualStoreCopy` from the settings header, but that would tie unrelated callers to the settings module for what is only a path rule.

`readPath` stays here and keeps calling `virtualStoreCopy`, so this file now has to include the file-helper header. I need to check that every current caller of `besideSettings` includes it as well. The behaviour must not change, including the short-variable guard and the non-Windows empty result. A test should pin down that a path under ProgramFiles maps into VirtualStore, that an unprotected path gives empty, and that `besideSettings` falls back to the settings folder when there is no copy.